The database contents summary lists every kind of document on a separate line beneath the "N ตาราง M รายการ" header. This makes it tall and awkward wherever it is shown. The header should stay on the first line. All document counts should go together on one second line, separated by commas.

Today describe builds a QStringList. The header line comes first, with the table count and the row count, only the latter formatted in the Thai locale. Then it appends one "label count" entry per DocumentCount and joins everything with newlines. So the output grows by one line for every kind of document. The wording of each entry is fine. Only the layout is the problem: the text probably sits in a maintenance screen now being registered, and there a tall block reads badly.

I could keep the single list and change the separator, but then the header would be joined with commas too. Instead I will collect only the document entries into their own list and join them with ", ". The header goes first, followed by a single newline. One edge case is an empty documents list: the result then ends in a trailing newline after the header, and I accept that. The comment in the header file, which currently promises one line per kind, has to change to describe the second line. A test should pin down the exact string for two kinds of document, including Thai digit grouping, and the output when there are no documents.